Generated ship tiles have visible problems in play. Ships are drawn additively, and their engine glows and lights reach all the way to the tile border, so every ship shows a hard rectangular edge where its light is cut off. The red fighter is drawn only a dozen or so pixels across, and its bright core and engines wash the red hull out to near white. The red blocker reads as a plain wall of panels rather than a ship. Ship tiles should have no hard edges, the fighter should stay red, and the blocker should look like a barrier ship.

PaintShipTile now sizes the Painter straight from ShipExtent(kind). The hull therefore fills the tile out to its edges, and the engine glows and Light halos that spill beyond the hull get clipped by the tile rectangle. Because ships are composited additively, the clip shows up as a bright straight edge. That is the cause of the boxy tiles. The art itself is fine.

I want two things. The first is margin: I scale the extent by a constant, kShipRoom at 1.14, which gives the frame about 14% more room than the design. The hull then sits clear of the border and most of the glow falls off inside the tile. Margin alone does not guarantee zero light at the edge, because a wide Glow can still reach it. So, as the second step, I add a FadeBorder pass that runs after PaintShip succeeds. It multiplies each pixel inside a band along the clip edges by Smoothstep(0, width, distance to the nearest edge). The band width is max(2, 0.1 × min(w, h)), which keeps a useful fade on very small tiles. Distances are measured from pixel centres, which makes the fade symmetric on both sides. Pixels where k reaches 1 are left alone. The fade scales the whole colour, alpha included, and that is right for additive premultiplied-style output. I could have edited each ship's glow radii instead, but that would be fragile across dozens of designs and would not guarantee the edge property for every tile.

One ordering detail matters. If PaintShip returns false for an unknown kind, I return false without fading, so a failed tile is not touched. FadeBorder writes through ctx.canvas.At with clip-relative offsets. That keeps it inside the tile's own rectangle, so neighbouring atlas tiles are unaffected. ShipExtent itself stays unscaled. Any caller that uses it for gameplay sizing probably still needs a look: the visible hull now occupies about 1/1.14 of the sprite, and a sprite drawn at the old extent will show a slightly smaller ship.

The fighter gets local fixes. The engines drop from 0.5 to 0.4, and the nose light shrinks from 0.35 to 0.22 and uses r.rim instead of r.core. I comment that at a dozen pixels a hot core saturates the red. The blocker gets a real silhouette in three layers. Long arms in r.deep run out to emitter pods at x = ±3.2, each with a core Light. An armoured core in r.body sits over the arms, topped by a smaller r.rim plate. Rim-coloured strut lines run along the arms. The old full-width core line and rim glow become a dimmer shield. The glow uses r.body × 0.6 and the line uses r.core × 0.8 at a thinner width, spanning ±3.1 between the pods on the planet-facing side. A central light and two engines complete it. The arm tips reach x = 3.62, inside the old wall's 3.85, so ShipExtent for the blocker still bounds the art. That should be confirmed against the extent table.

For tests, I want to render every ship kind and assert that the outermost row and column of each tile is black, or below a small epsilon. Given the fade formula, those pixels sit half a pixel from the edge and are scaled by a small but nonzero k. A useful check is that the centre pixel stays nonzero, which shows the fade does not eat the ship. PaintShipTile should still return false for non-ship recipes and unknown kinds and leave the canvas unchanged in those cases. A tiny tile, where the width floor of 2 applies, is worth one case.